When a batch script is saved on Windows as "ANSI" (Latin-1), a remark line with characters such as "ü" currently ends up in the batch log and in the --json output as raw Latin-1 bytes. That breaks JSON consumers and corrupts the log. The remark should reach both the log and the JSON events as proper UTF-8, exactly as written. An address line with a no-break space attached should still be refused as a usage error that names its line, and every JSON output line should remain valid JSON.

Today the batch command reads script lines and passes remark text through untouched, so a Latin-1 "\xFC" goes straight into BatchLog.txt and into the {"event":"log","line":...} record. A lone 0xFC byte is not valid UTF-8, so the JSON line fails to parse. My plan is to decode the script once when it is loaded: keep valid UTF-8 as it is, and otherwise treat the bytes as Latin-1 and transcode them to UTF-8. The other route the code suggests is escaping or replacing bad bytes at the JSON writer. That would keep the output valid, but the remark would be lost and the log file would still hold mixed encodings, so I prefer normalising at input. CRLF endings also have to keep being stripped. One edge case is "\xA0", a no-break space. After decoding it becomes U+00A0, which a trimming step could quietly remove. I want "192.168.1.51" followed by it to stay a non-address and be refused as a whole script with exit status EXIT_USAGE, and the error message should mention "line 2".

The test should check three things. First, a Latin-1 remark plus one address run under --json and --parallel 2 exits EXIT_DONE. Second, the log's first line and the JSON log event carry the UTF-8 form of that remark. Third, the refused script must not start any unit, so the erase count stays at one erase, on .50 only. On top of that, every captured output line has to pass nlohmann::json::accept, which means the test needs that header.